Calling a global function such as print() gets a compile error that says to "use the MovieClip method instead". That advice is misleading, probably because such a method does not exist for every function in the set. The error should just say the compiler does not support the call.

In TGenerator, when a call names a function in kFlash4Actions, Fail reports "the global function NAME() is not supported; use the MovieClip method instead" at the call's position. The same message covers every name in that set, so the hint has to hold for all of them. For print() it probably does not: I know of no MovieClip method a user could switch to. An error should not send people looking for an alternative that may not be there. I could word the hint per function, but that needs a table of replacements I would have to check one by one. A plain statement is always true: "the global function NAME() is not supported by this compiler".

Only the wording changes. The position passed to Fail and the branch logic stay the same, so the reported location is unchanged. The test in AsCompilerErrors for x = print(a, "bmovie"); should keep expecting f.as:1:5 and compare the full new message text. That way the stale advice cannot come back unnoticed.